The message window (TfrmUyari) relies on the window manager for its caption, so its title bar and buttons differ from one platform or desktop to the next. It should always show the same small caption with only its title and a close button. Closing from that button should cancel the dialog.

Today TfrmUyari is built as a QDialog with Qt::Tool, stay-on-top, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(360, 257) and puts its vertical layout straight on the dialog. Those hints only ask the window manager for a close-only caption. Some window managers ignore them or add their own buttons, so the result is not the same everywhere. Adding more flags cannot fix that. The caption has to be drawn by the program itself.

The plan is to keep only Tool and WindowStaysOnTopHint and hand the window to the shared helper AracPenceresiKur from base/AracPenceresi.h. The helper should make the window frameless, draw the title and a close button, and return a client widget of 360×257. The layout moves onto that client widget, so the content keeps its old size, and the rest of the constructor stays as it is.

The tests need to change to match. The size check should read pnlIstemci instead of the dialog. For the message windows, the tests should expect FramelessWindowHint, a lblBaslik label that matches the window title, and a btnKapat button that hides the dialog with a Rejected result. The sorgu window takes the same path, so it is probably being changed too.